To look at a full-throttle run today, the user has to find it by hand in a long recording and zoom to it. The View menu should offer a "Najdi jízdy" command that finds the runs in the analysed recording. A single run should be shown straight away, and several runs should be listed so that each one can be picked. If the recording holds no run, the user should be told so.

The main window header declares the view commands ZoomToStretch and ShowWholeRecording, which forward to speedChart_, and it holds their QActions. I add a FindRuns slot and the mnufindruns_ action. I add a submenu mnuruns_ and a FoundRunsMenu held in a unique_ptr. That class lives in its own header and fills the submenu. Over days of pulses the search can take seconds, so it has to run on the worker through StartLongCommand. I would not call it inline from the menu. The worker reads state_ in place, which is probably fine because no command can change the series while one runs. The results go into a shared_ptr that the finishing callback reads.

When the chart is no longer ready, the list has to be cleared, because the runs belong to that chart's analysis. Choosing an item from the list must do nothing while a command is running. The action is enabled with the view flag. The new strings need catalogue entries, and the submenu needs an accessible name. A test should check three cases: one run sets the limits and fits the view, three runs list three items and the second item selects its run, and a rise that is too small leaves the menu disabled and shows the message.